Two test helper headers each define their own copy of the same RGB pixel buffer: interleaved 8-bit bytes, a row accessor, and a TNPixelBlock builder for 24-bit pixels. The copies can drift apart, and a test that includes both headers may clash. One shared definition is wanted, so every test builds pixel blocks the same way.

In the taskkit helper header, a struct named Pixels holds width, height and a byte vector of width × height × 3. Row(y) returns a pointer into that vector. Block(firstRow) fills a TNPixelBlock with three used channels, each offset by c, with stride 3, 8 bits, and a row pitch of width × 24 bits. The Qelmix helper header has RgbPixels with the same layout and the same Block logic, plus a default constructor. The taskkit struct has no default constructor. I am moving RgbPixels into a shared header, rgb_pixels.h, and both helpers will include it.

In taskkit I keep the name Pixels as an alias of RgbPixels rather than renaming its callers, such as TestPhoto and whatever uses Pixels in this file. That keeps this change small. The shared type gains a default constructor in taskkit. That only adds a way to construct it and should not break existing uses. The new header has to bring in what it needs, probably cstdint, vector, and the TNPixelBlock declaration, so that it stands alone whichever header includes it first. A test should check that Block(first) points at Row(first) plus the channel offset, and that both test suites still build and pass.